The console's command history keeps every command line typed, including lines that write the access codes or a password register, so those values end up in a file in the home directory. Lines that write a secret register, named or addressed in any case, should stay out of the history. Answers to questions should stay out too. The file should be readable by its owner only.

Today `line_editor_read` calls `remember(line, len)` for every line it hands back, so `WRITE LOG_IN …` or a raw write to a password address is kept and saved like any other command. Answers to questions are read as plain lines and never reach this path. That leaves command lines as the only ones to filter. I put the decision in a separate predicate, `history_keeps_line` in `console/history_filter`, so it can know the register catalogue and be tested apart from the editor. It has to match a register by name or by address (decimal or hex such as 0x1401), ignore case, and still keep reads. `READ MB_SC_PASSWORD` writes nothing, so it stays. The write itself still goes to the device; only the history entry is dropped.

While here, `find_history_path` repeats the HOME-then-`getpwuid` lookup. I replace it with a shared `home_directory()` and drop `<pwd.h>`. The file's permissions are probably set where the history is saved, and that still needs a look. A terminal test should type a mix of secret and ordinary writes plus a confirmation answer. It should then check the exact saved history text, that the file has no group or other bits set, and that the device still received every write the tool accepted.